When a device is read from the port, five bits can carry device number 32. The device boxes do not list it, and no request can reach it. Today that number is kept and shown in the title anyway. It should be repaired to device 1 and reported as a corrected error, so that the title, the boxes and any later write agree.

Right now InPortClick selects the device numbers, stores deviceIndex in both model_.portDeviceIndex and model_.deviceIndex, and sets the window title from deviceIndex. Only after that does it unpack the image and call checkAndRefresh. The comment there says the line and the scheme keep the device's own number even though the boxes cannot show 32. So an index of 31 survives into the title and the model, where no request can reach it. I want the model's check to repair this like any other bad record. Both numbers go back to device 1 and a repair note is added, so errorsCorrected should already drive the existing message box.

Because of that, the title has to come after checkAndRefresh and read model_.deviceIndex rather than the raw local. Otherwise it would still say 32. The headless window's checkAndRefresh also needs to copy the repaired indices back into its boxes. A test probably opening a scheme with byte 0x3F should pin down several things: one error box, the repair note text, both indices 0, deviceByte 0x20, both captions "1", and the external acknowledgement still down. The port path likely deserves its own test for the title.